When the serial link is opened, bytes the exchange sent as the previous session's port was closing are still waiting in the line. A new session reads them and takes them for answers to its own frames. Opening the serial port should discard whatever is already pending, so that only traffic sent after the open is seen.

The existing serial test shows that writes reach the port before the call returns. Nothing yet covers what is already sitting in the line when platform::QtSerialLink opens. A pty keeps the master's writes buffered for the next reader. So a late acknowledgement from the last session, for example from runs against an external peer that now share a real line, would come out of the first readAll and shift every exchange by one answer. The fix belongs in the open path of the serial link: the input queue should be flushed once the port is configured and before any read. Callers should not have to skip stale bytes themselves, because they cannot tell a stale reply from a fresh one.

The test should use openpty with a raw termios and write kAck from the master before the link opens. It then closes the slave, writes kRequest after the open, pumps readAll until at least kRequest.size() bytes arrive, and expects exactly kRequest with no leading kAck.